The widget kit cannot yet describe the main window's new layout. That layout has docking panels holding a page tree, and an MDI area holding device windows that live inside it. Resource files and views need to name these kinds of widget and create them, so the main application frame can be built as a docked, multi-document window.

The kind table, kKinds, maps each GwKind to its resource name, its class constant name and the kind it derives from. It currently ends at graph, plot and axis. Without rows for the new enum values, rowOf finds nothing for a docking container, docking frame, tree, MDI area or MDI child. So resource parsing and class tests by name probably cannot reach them, even though create_widget now builds them. I give each kind one row, with lowercase resource names matching the existing style. Docking container, docking frame and MDI area are treated as containers because they hold children. The MDI child derives from Frame, since it behaves like a closable window. The tree derives from None, like the other leaf kinds.

The row order probably does not matter if rowOf searches the table, but that needs a check. A test should look up each new kind by name and by enum and confirm the parent kinds.